Many test fixtures repeat the same block to point CustomLogger at a temporary directory: a log folder, a fallback file and sometimes a process name. The copies drift, for example with comments in some and not others. I want one shared way for tests to route logging into their temp dir, so fixtures stay short and consistent.

Right now DownloadTest::SetUp builds a CustomLogger::Locations by hand. It sets logFolder to dir_.file("log") and fallbackFile to dir_.file("messages.log"), then calls setLocations. The same four or five lines appear in the Communications, LMICommunications, EntryRoutine, XMLTree, UninstallLMI, LMIInfo, GatewayRefresh and CompressChilkat fixtures. Only the fallback file name and an optional processName differ. I'll put this in a small support header, TestLogging.h, as testing::logInto(dir, fallbackName, processName). It always uses dir.file("log") as the folder, and the process name is optional, since DownloadTest and others pass none.

Here I replace the block with testing::logInto(dir_, "messages.log"). The log folder and fallback file must resolve to the same paths as before, because tests read the fallback log back. CompressChilkatTest passes "fallback.log" to logInto in place of fallback(), so that helper probably already returns that file, but I should check. Teardown reset through setLocations({}) stays where each fixture has it. The current tests are the check: if any log path or name shifts, the assertions that read the fallback log will fail.